In the small-stack test, the comments on `Row` misdescribe how `overInput` rows work. They say the job writes over its input and that the input must be put back, but the job actually works on `output`. One row label also misnames what it tests. Both should say accurately what each row does, so readers and failure messages are not misled.

Today the comment above `Row` says a job reads `input`, which is a fresh copy per run when the job writes over it. The comment on `overInput` says the job writes over its input and that the input has to be restored before each run. That does not match how these rows are meant to work. An in-place job reads and writes `output`, and each run's `output` starts as a copy of `input`, so `input` itself stays untouched. I still need to check the runner loop to confirm it copies `input` to `output` before each run when `overInput` is set. I'll rewrite both comments to describe that, and keep the struct fields unchanged.

One row is labelled "file mosaic with several rectangles in memory". Its job loads the image in memory and pixelates two rectangles, probably through calls further down that I should re-read to confirm the count. I'll rename it to "pixelation in memory, two rectangles" so a failing row reports what it actually tested. No behaviour changes, so no new assertions are needed. The test should still pass with every row name distinct.